Scripted runs that step the engine frame by frame see different per-frame times on every machine, because each frame's delta comes from the wall clock. A script counted in frames therefore plays out differently from run to run. Scripts need a way to make every frame last a chosen fixed time, and a way to return to the real clock.

Right now the main loop in CEngine::System_Start sets m_delta from the performance counter: it takes the ticks since m_lastFrame and divides by the frequency. So whatever a script does per frame, the delta it sees depends on pacing and on the host's speed. I want a public setter on the engine class, next to the test helper ReadScene, that stores a fixed frame length in a new m_fixedDelta member. When m_fixedDelta is above zero the loop uses it for m_delta. When it is zero, the loop measures from the clock as it does today.

I am keeping this as a plain override of the delta and not a change to pacing. m_lastFrame is still updated from the clock, so the FPS counter keeps reporting the real rate, and setting the value back to 0 resumes clock timing from a fresh reference instead of producing one huge jump. A negative value also falls back to the clock. A test should check that with the value set, the delta is exactly that value every frame, and that 0 restores measured time.